Recipe text pasted or imported from other systems sometimes begins with a byte-order mark. Today the parser keeps that invisible character, so the first line, usually the dish name, comes out with a stray U+FEFF at its front and no longer matches the title a user sees. The parser should ignore a leading byte-order mark so "卵焼き" is read as exactly "卵焼き". Separately, the large-input test should stop printing a timing and check an actual parsed value instead.

Parser::run already copes with foreign text in one respect: it copies the input into a normalized string, turns CRLF and lone CR into LF, and splits on LF. It does nothing about a leading U+FEFF, though, so the first line of a file saved with a BOM carries that character into the dish name. I plan to drop exactly one U+FEFF when it is the very first character, before the line-ending replacements, and to update the comment to say so. I don't want to remove U+FEFF everywhere in the text. Inside the text it is a zero-width no-break space, and stripping it there would change content the parser has no reason to touch. Only a leading BOM is metadata.

The containsAny check for method headings runs on the raw text before this normalization. A BOM can't affect those substring matches, so that order can stay. For the test, I'll add a "byte-order mark" row to field_data: the input is "\uFEFF卵焼き\r\n", and dishName must be plain "卵焼き". That pins down both the stripping and the fact that the CRLF ending after it is still handled.

In largeInputIsLinear, the QElapsedTimer and the qInfo line only print a number that nobody checks. I'll remove them, along with the now-unused include, and reword the comment so it claims only that both inputs finish. In their place I'll add a real check: the many-lines input repeats "塩分1g", so b.salt should equal "1". That shows the parse produced correct content, not only enough of it.